Parsing a server address into host and port is done separately in several places, and each one treats a malformed address or a bad port in its own way. Connecting to a server, identifying an upload target and showing a server's host should agree on this. When the address is not a usable host with an optional port, the host should come out empty, and the connect error should say what is wrong with the address.

Right now SplitHostPort is declared in the upload target header. It takes an address and two out parameters and returns false when the address is empty or the port is not a number from 1 to 65535. IdentityOf ignores that result and uses whatever host comes back. TFtpClient::Connect reports one fixed message, "The server's address is not valid.", no matter why the address was rejected. tWWWServerType::Host() is documented apart from all of this, with its own list of schemes it leaves out.

I am moving the split into its own publish/HostPort.h. It will return a result that either holds a THostPort or an error with readable text, and the caller chooses whether a bad port is an error or just no port. Connect can then pass the error text on. IdentityOf uses TBadPort::Ignore and falls back to an empty THostPort. That matches what Host() promises, so an address that is not a host yields an empty host and no upload reaches it. I am not keeping the old bool form beside the new one, because then the two would drift apart again.

In Host()'s comment I am pointing to SplitHostPort and stating that the result is empty for a non-address, instead of listing the schemes again. Host() itself probably has to call the new split too, and that needs checking. Tests should cover these cases: "[::1]:2121" gives "::1" and 2121; a port of 0 or 65536 is dropped under Ignore but is an error otherwise; a leading "ftp://", anything after the host's "/", and a "user:pw@" login are all stripped; and garbage gives an empty host.